The sales journal writes and reads a row's kind as bare numbers: 52 for an issued invoice, 53 for a return, 54 for a void. The return lookup in Open does this, and so does RecordElsewhere when it turns print data into a row. Other places that read or pass these codes, such as the service's JSON for a sale and its print-data call, repeat the same literals. If the command catalogue changes, these places silently drift apart. Every kind check should follow the command codes the catalogue defines, and stored rows must keep their current values.

Today SalesJournal::Open builds the query that finds the invoice a return refers to. The query puts a literal 52 into the kind condition. RecordElsewhere maps the print data's invoice_type to a kind: 2 becomes 53, 3 becomes kVoidKind, and anything else becomes 52. It then binds original_number only when the kind equals 53. These numbers are the catalogue's MakeInvoice and ReturnInvoice command codes written out by hand. The catalogue is now the place that names them for hosts and for the journal. It carries kHostIssueInvoice, kHostReturnInvoice and the new kHostVoidInvoice, and the journal's kVoidKind becomes kHostVoidInvoice. So this file should use those names instead of the literals.

In the lookup query I splice std::to_string(kHostIssueInvoice) into the SQL text rather than binding it. The rest of the condition already builds its state list inline, and only the invoice number is a parameter, so this keeps one style. I also considered writing a local constant in this file. That would just be another copy, so I depend on the catalogue's names through the journal header. That header now includes the catalogue. All values stay as they were: 52, 53 and 54 are still the codes. Rows that already exist still match, and no data migration is needed.

For the kind mapping I keep the same precedence: type 2 is a return, type 3 a void, and every other value an issue. The original_number check has to use the same named constant as the mapping, or the two could disagree. The service's isReturn check and its GetPrintInv call also move to the named constants. That part is probably finished, but any remaining raw 52, 53, 54, 66 or 177 elsewhere still needs a search. A test should pin down three things. A return row is linked to its issued row by invoice number. RecordElsewhere stores kinds 53, 54 and 52 for types 2, 3 and 1. The original number is kept only on the return row.